Two spots in this benchmark program and in a related test harness don't match the project's automatic formatter. Tidy them so the formatter's check comes back clean and later real edits aren't buried in incidental whitespace churn. Program behaviour should not change at all.

The first spot is in grownDocument. The boolean `gap` compares `bare` against five section tags, and the line currently breaks after `<GamePlay>`. The formatter wants `<Multiplayer>` pulled up onto the first line, with only `</Options>` wrapping. The second spot is the `OptionsEditor editor(...)` construction in main, which passes two lambdas. The formatter lays out calls with lambda arguments by breaking straight after the opening parenthesis and indenting the arguments on the next line. I copy that layout exactly rather than fighting it or adding format-off markers. Fighting it is pointless because the tool would just rewrite it again.

The same `OptionsEditor` line appears in the other harness's main, so I reformat it there too. Nothing semantic moves. The comparison set, the `fillers * ++gaps / 5` arithmetic and the constructor arguments all stay identical, so no new test is needed. Re-running the format check is enough, and the benchmark output should be unchanged.